Device::GetImage marks a frame incomplete only when the stream reports a non-success buffer status. A buffer that carries fewer bytes than its width, height and pixel format need can still be treated as complete, and downstream conversion may then read past its data. Such short frames should be reported as incomplete.

Today fields.incomplete comes only from arv_buffer_get_status. fields.size is the buffer size when data is present and zero otherwise, and hasImageData checks for a non-null pointer and a non-zero size. Nothing compares that size with what the frame's geometry and format require. A converter that walks width times height pixels, such as the Mono8 path in ImageFactory::Convert, will trust a short buffer. I will work out the required byte count from the pixel format, width and height with a pfnc helper, and OR a size check into the incomplete flag. This keeps the signal in one place that callers already check, so they do not need extra guards.

The helper returns an optional-like value. An unknown format yields nothing, so those frames fall back to the stream status and are not flagged at random. Buffers with no image data are also left to the existing logic. Oversized buffers stay complete. Packed formats need the helper to compute bytes correctly, and that still needs a look. Tests should pin down three cases: a success-status buffer one byte short is incomplete, an exact-size buffer is complete, and an unknown format with a short size follows the status only.